The session file keeps the pattern, the text, the pattern history, the layout and the recent files. It does not keep the test cases. When you close the app and open it again, any test cases you built up are gone, and you have to recreate them by hand every time. The test cases should be saved with the session and come back on the next start, written as the bytes of a cases file. Session files written before this should still load, with no cases. A damaged or oversized entry should not bring back garbage.

The session format is a sequence of named entries that ends with `end`. After the layout, `write_session` writes one `recent` entry per file, newest first. `read_session` takes them in a strict order and returns nullopt for anything out of place, such as a repeated layout, a repeated recent path or an empty one. `session_data` has no field for test cases, so nothing about them survives a restart. The UI side has no hook for asking the cases panel for its contents or handing them back.

I'll add a `test_cases` string to `session_data` and write it as an optional length-prefixed `cases` entry after the recent files and just before `end`. It goes last because older readers stopped at `end` and older files simply lack it. The reader then treats a missing entry as empty. I keep the contents as the raw bytes of a cases file rather than parsing them into structure. That way the session reader stays ignorant of the cases format, and the format can change without touching this code. The size is capped at `max_test_cases_bytes`, equal to `max_text_bytes`. The writer skips anything larger, and `max_file_bytes` grows to three times the text limit plus room over. On read I run the value through `utf8_text` with that cap and reject it if it is empty. The writer never emits an empty entry, so an empty one means the file was damaged.

In `MainWindow`, `isEmpty` has to count cases. When a bare start is closed, the last session's cases are kept unless this session has its own. `setTestCasesSession` wires the save and restore callbacks.

Tests should pin down four things. The written bytes must end with the recent paths, then `cases <size>`, then the contents (including a non-ASCII character and an inner newline), then `end`. The session must read back equal to what was written. An oversized value must come back empty. The damaged-file table should cover an empty entry, invalid UTF-8, a repeated entry, a length longer than what follows, and cases placed before recent. I'll also reflow the existing `recent_twice` row while I'm there.